The aileron trim keeps working in the host sim even when the aircraft has no electrical power, yet the rudder trim already stops in that case. Both trims are electrically actuated on this aircraft. With the power off, the aileron trim knob should still turn, but the host's aileron trim should stay where it is, the same as the rudder trim does now.

Right now hook_flight_controls_aileron_trim_left and _right call trim_switch_held to animate aileron_trim_switch, then always return 1, so the host's own command always runs. The rudder trim hooks already check fed(Consumer::rudder_trim_actuator) after moving the switch and return 0 when it is unpowered. That stops the host's trim while the knob still moves. The aileron side is simply missing the same check. The comment above the hooks also says only the rudder trim is electric, so it needs to say that both are.

I'll copy the rudder pattern rather than invent something new. That means a new aileron_trim_actuator entry in the Consumer enum, placed before count so kConsumerCount grows with it. The guard goes after trim_switch_held, so the knob still responds with no power. Anything that sizes per-consumer tables, or that names each consumer and wires it to a bus and breaker, probably needs the new entry too, and I still have to look at those. A test should pin three things. With the actuator unpowered, both aileron hooks return 0 and the switch still moves. With power, they return 1. The rudder behaviour stays unchanged.